With -n, a render still draws the whole picture before it notices that the output file already exists and refuses. For a batch, that costs the full drawing time per line. Separately, --skip-existing treats a file as done whenever its recipe text matches, even if it was made at another size, with another caption or with an older picture definition. The batch index is written only when resuming. A stopped batch can also leave behind an older index that no longer matches the folder. Refusals should be cheap, skips should be exact, and the index should be trustworthy.

In `renderOne`, the -n check only happens when the file is written, after `MakeFreshPicture` has run. I want the refusal to come first. Once the caption fonts are loaded, and only when there is a named output that is not standard output, I check that the name is free and fail with its message before drawing. The write keeps its own replace rule, so a file created between the check and the write is still refused there.

In `renderBatch`, each line currently reads the recipe at its target name only under --skip-existing, and it compares nothing but the text. That is too loose. A file drawn at another width or height, with a different caption, or under an older definition is not what this run would produce, yet it gets skipped and listed. I factor the comparison into one `carriesLine` check that also requires `kLatestPictureDefinition` and the run's width, height and caption. --skip-existing then uses that check.

For -n in the batch, I check the name through the lock before drawing. If it is taken, the worker returns a `Drawn` that carries the refusal outcome plus a flag saying whether the file there carries this line. The ordered writer then uses that stored outcome in place of calling `writeFileAtomically`. The existing NameTaken branch keeps handling it: it prints the "skipped" message and the batch goes on. If the file there carries the line, it still goes into the index, because the folder really does hold that picture. A file that is taken by something else is not listed. A name that is free at check time but taken by the write falls into the same branch. In that case the flag is false, so the line is not listed, which is the cautious choice.

The index itself changes policy. Writing it only on resume means a plain run leaves no record, or leaves an old one from an earlier run. I now write it at the end of every batch, except when the batch counted a failure and stopped without trying every line. In that case I remove any index that is there, because an index from a previous run could describe pictures that no longer match. Removing the index is better than leaving it, since a missing file is honest and a stale one is not. The name becomes a shared constant, `kBatchIndexName`, instead of a literal.

The TSV escaping lambda moves out to a free function, `batchIndexField`, so that it can be tested directly and probably reused by whatever reads the index back. It needs a declaration in the header. Every append to the index goes through one small helper, so the present, written and taken-by-line paths all build identical rows.

Tests should pin down several things. A single -n render over an existing file fails without drawing; a counting clock or a timing-free observable would show this. --skip-existing redraws a file whose text matches but whose size, caption or definition differs. In a -n batch, an existing matching file is skipped with the message and listed in the index, while a foreign file is skipped and not listed. A batch run without --skip-existing now writes the index. A batch that fails partway removes an earlier index. `batchIndexField` escapes tab, newline, carriage return and backslash.